The screenshot tool reaches straight into the main window's public control members, such as its tab strip and thumbnails checkbox. The main window is having its controls and state made private. The screenshot modes enabled by SHOT_TABS and SHOT_THUMBNAILS must keep working without relying on those public members.

Today, when SHOT_TABS is "1", the screenshot main chops four characters off the output path given as its first argument. It then steps through w.TabStrip, waits 150 ms on each tab, and saves one grab per tab under the tab's selectedKey. The SHOT_THUMBNAILS branch sets w.chkThumbnails to 1, waits 300 ms, and saves a "-thumbnails" image. Both branches depend on FrmMain exposing its widgets as public fields, and that exposure is going away. The tests and benchmarks are being moved to look up controls by object name and to call accessors such as state() and setExited().

I'll do the same here. I look up the widgets with findChild by object name, platform::TabStrip "TabStrip" and platform::CheckBox "chkThumbnails". I fetch the tab strip once, before the loop, rather than on every iteration. The lookups depend on those object names being set, which I should still confirm. If a name is missing, findChild returns null and the dereference crashes, so that needs checking. This way I don't add a screenshot-only accessor to FrmMain. The check is that both modes still write the same files as before.